Tag matching in the text scanner is slower than it needs to be. StartsWith runs on almost every position and usually fails at the first or second character. It should reject those mismatches as cheaply as possible while still giving the same results.

Right now StartsWith first checks that the remaining span, end minus text, is at least as long as the prefix, and then compares characters in a loop starting at index zero. The common case is a mismatch in the first or second character, so each call pays for the length subtraction, the loop setup and the bounds test before it can fail. I want those two characters compared directly at the start, with the length check and the loop handling only the rest. The loop then starts at index 2, and every prefix passed in has to be two characters or longer. I am stating that in the comment.

The risky part is reading text[1] when only one character is left before end. This works only because the text is zero-terminated. Reading the terminator at end is in bounds, and since no prefix contains a zero character, it cannot match a real prefix character, so the check fails correctly. I still need to confirm that every caller passes zero-terminated text whose terminator sits at end. I also need to make sure no caller passes a one-character or empty prefix. Tests should cover a prefix that ends exactly at end, text that runs out after one character, and a match that fails only past the second character.